The platform library can't be consumed as a shared library. Its public functions and classes, such as Process, process_alive, current_pid and split_command_line, aren't exported, so anything linking against a DLL/.so build fails to resolve them. Every public declaration should be usable from outside the shared library.

Today the process header declares the Process class and the free functions process_alive, current_pid and split_command_line with no visibility or dllexport marking. That works in a static build. In a shared build on Windows, and on platforms built with hidden default visibility, these symbols never leave the library, so consumers get unresolved externals. The same gap exists in the namespace-folder helpers and the profile/ini readers and writers, so this fix has to go across headers, not into one.

I'll use a single PLATFORM_API macro from platform/export.h and put it on the whole class and on each public free function. A .def file or a linker version script would also work, but annotating the declarations keeps the exports next to the API and means new functions are obvious to mark. Exporting Process as a whole also covers its static start factory and its members.

Whether export.h already exists, and how it switches between export when building the library, import when consuming it, and empty for static builds, still needs a look. The build files probably need the matching define and shared-library option too. A test should build the library shared and link a small consumer that calls split_command_line on a line like "-69 -0 -3", calls current_pid and process_alive on its own pid, and calls a profile reader.